Detecting local changes costs more than it should on large sync folders. The saved file hashes are loaded only once they are first needed, after the folder and store have been read. Hashing ahead copies every path and file number into a new list up front. The later per-file lookup checks each file's stamps a second time, even though hashing ahead compared them moments earlier in the same detection. Detection passes should get faster without any change to which edits are seen.

In `DiffDetector::detect` I start the store load on an async thread while the folder is listed. The hash cache, by contrast, loads its saved rows lazily on first use, which is probably inside `hashAhead` or the first `fileSha256Hex` call. That load cost therefore lands after the listing. I'll kick off `dependencies_.hashes.loadSaved()` on its own `std::async` next to the store load. The cache loads only once per process, so a later call is a no-op, and if the load fails the cache logs it rather than the detector. In `hashAhead` I currently build a vector of pairs holding `slice->disk->url()` and `systemFileId`, which makes every path on one thread before any hashing begins. Passing `const DiskItem*` instead lets each worker build its path only when it looks at that file. The slices must outlive the call for those pointers to stay valid, and they probably do.

The cache's `hashAhead` signature changes to match. It will also keep a per-round answer so that the following `fileSha256Hex` call skips the stat. That answer must serve exactly one call for that path and file number. A new `hashAhead` round or `completeDetection` ends it. A test should edit files after the answer is taken and confirm that `filesRead` rises each time.